The browse framework's pickers for goods and RID class need a host to supply the working day they follow and the edit record a chosen value is written into. The wagons calculation should serve as that host, so pickers opened from the wagons screen use the calculation's current date and write into its edit record.

The browse framework talks to its host through IFRQ_HostWyboru. It asks for the working day through DataRobocza and for the record to fill through DaneDoWypelnienia. I want the wagons data object to hand out such a host through a HostWyboru accessor. It should not be a snapshot taken when the calculation opens, because the current date changes through SetDataBiezaca and a copied date would go stale. Instead the host should delegate to the live calculation. DaneDoWypelnienia returns admDaneEdycja, and DataRobocza reflects the latest SetDataBiezaca. The class probably has to implement or wrap the interface, and I still need to check how the pickers find their host today.

The test opens a cargo calculation dated 2005-10-03 and asks HostWyboru for the interface via Supports. It checks that the edit record is the same object as admDaneEdycja. It then sets two dates, 2005-10-03 and 2005-11-14, and checks that DataRobocza follows each one. The change of date is what shows the host is not a stored copy.